When a remote service never answers, the command line is stuck: pressing Ctrl‑C or sending SIGTERM during `gather` or `generate` does not end the run promptly. An interrupt should end any phase at once with exit code 130 and keep whatever was already finished. The key list must stay byte‑for‑byte as it was, and no half‑written output file should be left behind. A stalled shop or gateway should never hold the user hostage.

There is already a test, ASignalEndsTheKeyListLoadAtOnce, showing that a signal cuts short the key list load. But gather waits on the shop's search route and generate waits on the gateway, and while those waits block I can't assume a signal gets through. It probably lands between retries or inside a blocking read that just resumes, so a hung service keeps the process alive. What I want is for SIGINT and SIGTERM to cancel the network wait the same way the list load is cancelled. The process should then exit 130 right away rather than waiting for a timeout. Finished work stays: the list file is not rewritten, and generate's `--save` target is never created.

Reworking each caller to poll a flag would spread the fix thin. A shared cancellation point in the HTTP wait path, which gather and generate both go through, is the better place. I still need to check how the list load does it and reuse that mechanism, so the two don't drift.

The test should be table‑driven over both phases and both signals. For each case it clears the simulator's faults and sets a Hang fault on the service. It records the route's request count and waits until one more request arrives, so the signal hits during the wait itself and not at startup. Then it sends the signal and checks four things: the run ends within five seconds of the signal, the exit code is 130, the list bytes are unchanged, and `g/pkg.csv` does not exist. Faults are cleared at the end so later tests aren't affected.